In the loop window, two things behave wrongly. When "Alert Output" is ticked, the Pre-Alarm, Tech Alarm, Fault and Security output boxes are still shown with their stored values and can be ticked, even though they are saved cleared. The window should show them cleared and locked.

The second problem is with common points. Focusing one point row selects all of its sibling points. Only the focused row's own points should be selected with it.

At present setOutputGroup enables or disables the whole output group as one unit. It ignores chbAlertOutput, so the four boxes under the alert note keep whatever values were loaded and stay editable. Those values are written cleared under an alert output anyway, so the form misleads the user. My fix is to run an extra step at the end of setOutputGroup: while chbAlertOutput is checked, uncheck those four boxes and disable them. Putting it there means it applies on load, on a point row, and with several rows selected, as long as setOutputGroup runs on each of those paths. Toggling chbAlertOutput probably also needs to reach setOutputGroup, and I should check that. Unticking alert should re-enable the boxes, which happens because the group loop enables them first.

For common points, TreeListCanNodeSelected takes the row's parent, or the row itself, and selects every child. That is why focusing a point row drags in its siblings. Instead I'll select only the children of TreeList->currentItem(): a device row brings its points along, and a point row has none. m_selecting still guards the loop.

Tests should cover both cases. Focusing the I/O unit selects all three points, and focusing a common point leaves its siblings and the unit unselected. The four boxes should stay cleared and disabled on load, on a point row, with two rows selected, and after re-ticking alert over a ticked fault box.